The option parser header still depends on the zsync library for its error and result types, even though the launcher's general error and result types now live in a shared base library. The header also mixes naming styles: snake_case members and a generic `Find` next to camelCase code elsewhere in the launcher. It should use the shared base types and follow the project's camelCase naming, with no change in behaviour.

Today the option parser header includes "zsync/error.h", and `Parse` returns `zsync::Result<std::vector<std::string>>`. So a plain command-line component is tied to the sync library only for an error type. The same error, status and result types, along with `WriteSeeker`, are moving to `base` across the launcher: the update source, the update command and the remote image interface. This header has to follow, or callers would mix `zsync::Result` and `base::Result`. I switch the include to "base/error.h" and the return type of `Parse` to `base::Result`. The continuation line needs reindenting to match.

While I'm in the file I also rename things to the camelCase used elsewhere. The constructor parameter becomes `programName` and the member becomes `programName_`. `takes_value()` becomes `takesValue()`, and the private `Find` becomes `findOption` so the helper's purpose is clear. The public `AddFlag`, `Parse` and `Help` keep their names, so callers don't change. The implementation file has to follow these renames in `Help` and in the lookup code, and the free `Wrap` helper there becomes `wrap`. Every source that calls `Parse` and names `zsync::Result` needs checking too. Behaviour should stay the same. The existing parser and help-text tests should still pass unchanged, apart from any that spell out the result type.